The options dialog has no way to control how many files are converted at the same time, or whether a batch should halt when one file fails. Users on machines with few cores, or who want to keep the system responsive, need to limit parallel conversions. Users converting large batches need to choose between stopping at the first error and carrying on with the rest. Both choices should appear in the options dialog, start from the current saved settings, and be saved when the user presses OK.

At present the options dialog looks up its controls in the constructor with ControlAs. OnInitDialog fills and selects the channel, bitrate and ID3 version combo boxes from globals such as g_id3Version. OnOK reads them back with Selection and a default. The global settings for parallel file count and stop-on-error, g_filesAtOnce and g_stopOnError, probably exist elsewhere with their defaults and limits (DEFAULT_FILES_AT_ONCE, MAX_FILES_AT_ONCE). The dialog resource also needs IDC_FILES_AT_ONCE and IDC_STOP_ON_ERROR controls, so I have to check that the resource and its layout gain a combo box and a checkbox, and that QCheckBox is included.

For the file count I follow the pattern the dialog already uses: a combo box whose index is the stored value, so SelectEntry and Selection work without any mapping, unlike the ID3 version, which needs Id3Index. Index 0 means automatic, one file per processor core, and indices 1 through MAX_FILES_AT_ONCE mean that exact count. The entries get the same leading space the other combos seem to use. If the saved value is out of range, SelectEntry probably falls back to DEFAULT_FILES_AT_ONCE, and Selection returns the default when nothing is selected. Stop-on-error is a plain boolean, so a checkbox fits better than a two-entry combo. It is stored as 1 or 0 to match the other integer settings.

A test should open the dialog with g_filesAtOnce set to 0, to a middle value, and to something above the maximum, and check which entry is selected. It should then confirm that OnOK writes back the chosen index and the checkbox state. Whether the converter actually honours these settings depends on other code, which I still need to look at.